The comment that explains how settings.dat and the SQLite files beside it ("-journal", "-wal", "-shm") are judged does not say that a file with another name (a hard link) is refused. It should state this, so the rules a reader relies on match the behaviour the tests check.

Today the comment accepts a file that was opened without following a link and turns out to be a regular file of the user's or root's that no other user can write. It says nothing about the file's link count. A settings file or side file that also has another name elsewhere is still the same file, so making it owner-only would change it under that other name too. The tests named fileWithAnotherNameKeptAsItIs and modeChangedOnlyOnWhatWasOpened point at exactly that case. I still need to check that the code that inspects the opened descriptor refuses a link count above one, and that it does so for the store and for each side file alike.

I am only extending the list of conditions in place and rewrapping the paragraph. The surrounding sentences stay as they are: side files are judged the same way, and the trusted root means no other user can put a file under these names afterwards. The tests should pin two things. A hard-linked store or side file has its mode left unchanged and is refused. Only the file actually opened has its mode changed.